Each print set's printer options and stamp are kept today as long runs of loose, prefixed fields on the global option object: text_stamp_position, image_duplex and so on. Every consumer copies them into its own ad hoc bundle. Adding or changing one printer option means editing both sets and every copier by hand, and the text and image copies easily drift apart. I want each set's printer options and stamp held together as one unit, with behaviour unchanged.

Right now textStamp() and imageStamp() build a StampSpec by hand. It takes the position, user, host and date slots and the font from five separate opt fields per set. The font is held as a const reference into opt. The device-setup code does the same: textRequests() and imageRequests() copy eleven fields into a DeviceRequests positionally, which is easy to get wrong silently. The stamp's pages field is not in StampSpec at all, so the prolog reads opt.text_stamp_pages directly. I'll group these into a StampSettings that lives inside a PrinterSettings per set, held as opt.text_printer and opt.image_printer. The accessors then just return const references instead of rebuilding copies. This is better than keeping StampSpec as a view type: a struct of references is fragile, and the copy would still need a line per field. makeStamp and writeStampProcedures take StampSettings, and the field names change to user_slot and so on. The header has to include options.h for the type.

Elsewhere, writeDeviceSetup must take PrinterSettings. Every place that sets or reads opt.text_stamp_* or opt.image_* printer fields needs updating, including the option parser and the prolog. A test should pin down that stamp text for each slot ordering is unchanged. It should also check that the 127-byte limit and the escaping still hold, and that a position outside 0..3 still writes no procedures.